Text copied into the 32-byte fixed buffers is cut at 31 bytes, even when that falls inside a multi-byte UTF-8 character. Names such as parameter or control names then end in a broken character. The copy should still fit the buffer but only ever end on a whole character.

Right now CopyText zeroes the 32-byte buffer and then strncpy's at most 31 bytes. That is a byte limit that knows nothing about encoding. If a two- or three-byte UTF-8 sequence straddles byte 31, its lead bytes are kept and the rest dropped. The result is invalid UTF-8, which whoever reads these buffers (probably the host) may show as garbage or reject. The memset already guarantees termination, so only the length decision needs to change. I take the text as a string_view and ask KUUtf8CutLength, from fixed_string.h, for the longest prefix of at most 31 bytes that does not split a character. I then memcpy exactly that many bytes. I use that helper instead of writing a local check for continuation bytes, so the truncation rule stays the same as the rest of the fixed-string code.

A null pointer still leaves an empty buffer. Shorter strings copy whole, as long as the helper never returns more than the view's length, and that needs a look. Tests should check four cases. A pure ASCII string longer than 31 bytes still gives exactly 31 bytes. A string with a two-byte character starting at byte 31 (0-based offset 30) gives 30 bytes. Short text copies unchanged. Null text gives an empty buffer.